When qln-cli runs `test-function` with a project file on the command line, the CCS telegram carries that project's controller structure, range detection and auto-zero fields. The valve's own byte is never read with CCR first. So starting a test function from the command line can quietly change the valve's controller. The window's Write never does this. The command-line tool should behave the same way: it always reads the valve's controller fields just before and sends those back. A project given on the line should make no difference to what CCS carries.

Right now `WriteTestFunction` in the CLI copies `project.editBlock` into `s.params.EditBlock` when a file is given and sets `SendEditedController` to 1. In `StepWriteTestFunction`, that flag skips the three CCR steps by adding 3 to `ACTION_STEP`. It stores 0 in `TestFunctionUnsent` and builds the CCS byte from `ControllerConfigByte(s_.params.EditBlock, selection)` rather than from `valveController_`. That branch is the whole problem. It exists only for the CLI-with-project case, and it is the one path where CCS can carry fields the valve isn't running.

I'd rather remove the branch than keep it and make it opt-in. The comment on `StepWriteTestFunction` already says the test function never changes the valve's controller and that no CCS goes out before the read succeeds. The edited path was the exception to both rules. Without it, the field `SendEditedController` in `TestFunctionData` has no use, so it goes. The engine's first step then always stores 1 in `TestFunctionUnsent` on a first attempt and always goes through CCR. The data byte is just the valve's controller byte for CCS, or `TestTimeByte` for RSS. `WriteTestFunction` no longer needs the project at all, so its `ProjectFile` parameter goes and `RunTestFunction` stops passing `c.project`.

The tests should pin down the exact telegram sequence. In the CLI test, giving `p.qpj` with structure 3, range detection 2 and auto zero on must still produce CCR, then CCS 0xD5 (the valve's fields with multistep in bits 6..7), then RSS 200. In the engine test, the off selection with 25 s should give CCR, CCS 0x25 and RSS 200 after the rate test. The comments that describe a project-driven CCS need rewriting to match.